Preparing a page of the lattice drawing is slow on large lattices. Every node's label texts, its text layouts and its boxes are worked out one node after another, even though most layouts are already cached from the last pass and the rest of the per-node work is independent. Page preparation should use several cores for everything except laying out new texts. The prepared page must stay exactly the same: node order, positions, kinds, layouts, boxes and the extents written back to each concept. Redraws after small changes, such as selecting or moving nodes, should feel quicker.

Today PreparePage reserves room in FMeasurer and then walks FConceptsTabOrder from the back. For each concept it calls NodeGeometry and sets the node's Index and Position. NodeGeometry does four jobs in turn. It picks the kind (selected, or the concept's InSubTree value). It builds the label texts: the 1-based index for a simple draw, otherwise the attribute and object texts from the matching node representations. It lays those texts out through FMeasurer.Layout. Finally it sizes the boxes and writes w, uh and lh back into the concept. All of this runs on one thread.

Most of that work touches only the node and its own concept. The one shared mutable thing is the measurer: Layout inserts into its cache, and layout itself probably wants one thread, since it needs a QGuiApplication. So I can't just run NodeGeometry in parallel. I also don't want a lock around Layout, because on a redraw nearly every text is a cache hit and the lock would serialize the common case. Instead I'll add a const Find to TKXTextMeasurer that only looks the key up and returns null on a miss. It is safe from several threads as long as nobody calls Layout meanwhile.

That splits the work into three phases. The first runs in parallel over chunks through ForRuns. It fills each node's Position, Index and Kind, computes its label texts and width, and tries Find for the upper label, and for the lower one unless the node is simple. The second is a serial loop that calls Layout only for the misses. The third runs in parallel again and places the nodes, sizing the boxes and setting the concept's extents from the now-known layouts. NodeGeometry becomes three helpers. NodeLabels is const and collects texts and width into a small struct whose HasLower is false for simple nodes. SimpleNodeRect is shared, because both the label width and the placement need the ellipse. PlaceNode does the rest.

Order has to match the old loop. The old loop pushed Position p for p from the last down to 0. So element i now gets Position count-1-i and Index FConceptsTabOrder at that position, and I assign the vector up front so chunks can write in place. A text that repeats within one pass misses in several nodes. In the serial loop the first Layout inserts it and the later calls hit the cache, so all those nodes share one layout. In the simple draw LowerText stays null as before, and PlaceNode returns before touching any text. PlaceNode writes w, uh and lh into the concept in parallel. That only holds if each concept appears once in the tab order, which I believe it does but should confirm. Concept() also needs to be safe to call from several threads. Reserve still has to cover two layouts per node, so that every pointer handed out in this pass stays valid until the page is drawn.

The header changes with this. NodeGeometry goes, and NodeLabels, SimpleNodeRect and PlaceNode come in, all const. They only read DrawOptions and YRange(), apart from the concept passed to PlaceNode. Find needs its declaration and a note on when it may be called from several threads. The other drawing code that uses TNodeGeom shouldn't need to change, since the fields it reads are filled as before.

A measurer test should pin down Find's contract. It returns null before anything is laid out, and the very same pointer that Layout returned afterwards. It returns null again when the text, the em or the box width differs even slightly, since the key must match exactly. It would also help to check that a prepared page gives identical node geometry to the serial path, both for the simple and the full draw.